Users can plot the measured channels only over time, or with A as the x axis. In experiments like a pendulum they want one quantity plotted over another, for example T² over l. Either quantity may be a read channel, the time, or a calculated quantity, and an optional second one may go on the right axis. Points should run in order of x. A point where any chosen quantity has no value should be left out. A choice naming a quantity the data lacks should show nothing rather than fail, because such choices can come from saved files.

Today the plot builds its picture from StoredPoints, where T is the x axis and A and B are the curves. Only a time plot or the A-as-x mode exists. The calculated quantities live in Columns, and one may have NaN where it cannot be evaluated. There is no way to put an arbitrary quantity on x. To add this, I want a projection step, ProjectQuantities. It takes the stored data and a QuantityAxes choice of x, left and right keys. It fills a second StoredPoints with x in T, left in A and right in B, and returns the count. Then scales, fits, the fit readout and the drawing can all work on these points unchanged. The other option is a separate drawing path that reads columns directly. That would mean duplicating fitting and unit handling, so I prefer the projection.

Some edge cases decide the behaviour. Points must be sorted by x so the curve and any line fit read naturally. The sort has to be stable, so equal x values keep their original order. A point is kept only if every chosen quantity has a value there. One NaN in a chosen column therefore removes that point from all three series. A key the data lacks, such as "w", must give zero points. The axis keys are restored from the experiment file as plain text headers and are never evaluated. HasB must follow whether a right key was chosen.

The definitions matter as well. DefA and DefB of the projected points should describe the chosen quantities in the "name in unit" form. A column header like "v (m/s)" should become "v in m/s". That lets the fit menus and the readout show units such as s²/m. For an unknown key the definition should come out empty. The same output object is reused between projections, so every call has to reset Count, HasB and the definitions, and not leave stale values behind.

The unit test should build five points with T, A and B. A has a repeated value 1, and there is one column containing a NaN. Four choices go through one reused output: B over A with equal x values; t over A with v on the right; v as x; and an unknown key. For each I check the count, T, A, HasB and B when present. I also check that DefA ends up empty and that DefB reads "v in m/s".